Calling PDF_set_info twice with the same custom key currently writes that key twice into the document Info dictionary. A dictionary with a repeated key is not valid PDF, and readers may pick up the older value. Setting a custom key again should replace its value, so each key appears once.

Right now add_custom_entry always allocates a new pdf_info_entry and links it into document->info_custom, so setting "Custom" to "one" and then to "two" leaves both entries in place. The writer emits custom keys newest first, which gives "/Custom (two)" followed by "/Custom (one)". The existing Info test even expects both lines. A reader that takes the later occurrence would see "one", which is the value the caller meant to overwrite.

The fix is to walk info_custom first, compare keys with strcmp, and if one matches, swap in the new value in place and return. I copy the new value with pdf_strdup before freeing the old one through pdf_free_text. The entry's position stays the same. Keys that differ only by bytes, such as "Caf\xE9", still compare exactly.

I also need to rename the test to say "AndOnce" and drop the expected "/Custom (one)" line. The test should then pin down that the whole block holds a single "/Custom (two)".